The words the game keeps in captions, compares against and writes to saved games are typed as separate literals in many places. Competition names such as "Calificación del C. Mundial", the health status "sano" and the career-end caption each live in their own file. That makes rewording them to clearer modern Spanish risky, because a writer and a reader that disagree break silently. Each such word should be defined once and used everywhere, and older saves must keep loading.

Today NationalCompetitionCycle returns the national competitions as literals, picking the European or American name by americanNation and marking the qualifying years with true. Other code reads that caption back. IsQualificationSeason, for example, decides by comparing the exact text, and its test expects a lowercase variant not to match. ResetSeasonStart writes "sano" into verletzt[0], and the weekly cycle probably checks that caption against the injured and suspended words. This file also keeps its own kCareerEndCaption "Fin". If I reword any of these in one place only, comparisons stop matching and older saves hold text the game no longer recognises.

So I route the competition names and the fit status through the shared words header, and take the end caption from the career-end code instead of keeping a local copy. A local constant per file would still allow drift. The shared definitions also let the older-saves table map old wordings onto today's, so I can move to "Clasificación para el Mundial", "Eurocopa" and "Mundial" without losing saves. The qualification flag and the americanNation choice of each case stay as they are. The weekly-cycle tests need the new wordings, with the qualification cases true for the three qualifying names, false for the tournaments, and still false for the lowercase variant. The injured and suspended captions also need their new words there, "lesionado" and "sancionado".